Every source file includes headers by bare name, such as "MapFormat.h" or "RunProgram.h". A reader cannot tell which part of the project a header belongs to, and the build needs every folder on the include path. Includes should name the module folder each header lives in, with test helpers kept under tests.

Right now this test file includes FileFaults.h, MapBytes.h, MapFormat.h, MapRenderer.h, PictureList.h, RenderCommand.h and RunProgram.h by bare name. That only works because each of their folders sits on the include path, and it hides where each header comes from. Headers are also moving between folders. The map renderer and cell colours are going into drawing, and the map format and merge code is going into document. So I'll spell every include relative to the source root: delvard-map/RenderCommand.h, document/MapFormat.h, drawing/MapRenderer.h, resources/PictureList.h. Test helpers get the same treatment under tests: tests/delvard-map/RunProgram.h, tests/document/MapBytes.h, tests/support/FileFaults.h. I'll sort them alphabetically by path.

The same rewrite has to reach every other file, including headers and the helpers themselves. Even a hint string in the fit-render test that names delvard-map/CellColourTable.cpp must change to drawing/CellColourTable.cpp. The build's include directories probably need to shrink to the root, and that needs a check. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.